Rendering a gradient background takes longer than it should. Every pixel pays for a multi-octave noise evaluation just to add a faint, very slow swell to the colour ramp. Gradients should render faster while still keeping that gentle, not-quite-mechanical variation.

Right now PaintGradient computes, for every pixel, a swell of 0.035 times Fbm at (u·0.9, v·0.9) with seed 9000 plus the index and 3 octaves, then adds it to the ramp position t. At that scale and that low frequency, the finer octaves probably add detail too small to notice in a smooth colour ramp. Still, they roughly triple the noise work per pixel across the whole canvas. A single Noise call at the same frequency and seed keeps the slow drift that matters and drops the expensive part.

I could have sampled the swell on a coarse grid and interpolated, or kept Fbm with fewer octaves. A direct Noise call is simpler and leaves no extra state. Hash is also becoming inline with a shorter mix, so noise values shift and gradients will not match earlier renders exactly. That is acceptable for decoration. A test should check that a given index renders the same canvas every time, and that t stays well behaved after easing and Ramp. Noise's output range probably differs from Fbm's, so the swell amplitude is worth a quick check.